The TextCipher class has grown too big. Queries such as whether a text encrypts, what padding would make it encrypt, how many spaces would help, and decrypting while restoring line breaks all live on it as member functions. Those concerns should be separate units that can be included on their own. TextCipher should stay small, and the callers in this checking harness should keep behaving exactly as they do now.

This harness checks that any text of up to 4,012 characters gets a padding. It calls kCipher.encrypts, kCipher.paddingToEncrypt and kCipher.decryptRestoringLineBreaks as members, and the only cipher header it includes is cipher/text_cipher.h. Those queries are moving out of the class into free functions in the cipher namespace that take the cipher as their first argument. Each group gets its own header: outlook, outside_characters, padding, recovered_text, text_length and zero_groups. The member calls will no longer compile. I considered keeping thin member forwarders, but that would tie the class to every helper header again. So I am rewriting the calls here to use cipher::encrypts(kCipher, text) and the others.

I include the full set of split headers, matching the unit tests, the benchmarks and the report tool. The kMaxTextLength the harness uses probably now comes from text_length.h, which still needs a check. encryptText stays a member. The behaviour itself must not change. Texts over kMaxTextLength, and texts that already encrypt, return early. A text without a padding must be longer than 4,012 characters. A text over the alphabet must decrypt to exactly the padded text, complete and with no line breaks. The unit tests, benchmarks and the report tool move the same way. These same assertions pin the refactor down.